On the apparel composition tag form, the 3,3 tag and the standard Tag 4x1 print fibre percentages exactly as typed. A tag whose printed shares add up to more than the whole piece, such as 60 % cotton and 60 % polyester, still prints. Such a tag should be refused, with the existing "Composição N Inválida!" message naming the tag, and nothing should print.

Today job33 goes straight to the frxRTag3x1compcomtamanho layout. The else branch of jobTag4x1 goes straight to building its options and asking about cotton. Neither checks the shares. MOD 6 and the 5 cm tag already demand an exact 100 through SomaCem. These two layouts can legitimately print less than 100, so that rule is too strict here. What they need is an at-most-100 rule over only the fibres each layout actually prints. The 3,3 tag prints the first four and ignores Poliamida and Linho. The 4x1 table prints all of them, NumeroFibras. So I want a SomaAteCem that takes a fibre count.

I'll add a small helper, somasAteCem, that loops over the tags. The 3,3 tag has 3 and the 4x1 has 4. For each tag it calls FibrasDaTag and shows MensagemComposicaoInvalida(n + 1) for the first tag that fails, so the job returns before any layout is touched. Per-field range checks for 0 to 100 belong in the form's OK handler, which runs before these jobs. Tests should show that 60/60 on composition 2 gives "Composição 2 Inválida!". They should also show that 70 cotton plus 40 viscose on the 3,3 tag is refused, that Linho is ignored at four fibres, and that no job is produced.